When the test window holds typing on the card that is not stored yet and the user takes a road that ends the whole program, such as the hub's Exit, the question still reads "Store them before leaving the test?". That wording is wrong there: the program is about to end, not just the test, and the user should know what follows before choosing Yes, No or Cancel. The question should name what actually comes next, leaving the test or the end of the program, while keeping the same three answers and the same behaviour for each.

The typing-on-leaving tests count how often one modal text, the "before leaving the test" question, was shown, and check each time that it offered Yes, No and Cancel. Every road in the hub table is checked against that one text, although each road already carries an `ends` flag that the test uses to expect `fw::QuitRequested()`. So the table knows which roads end the program, but the wording check ignores it, and the program has only one wording to show.

The need comes from the open test's door, which every road that ends the test or replaces its set passes through. The door probably already knows whether the road ends the program, since the quit request depends on it. The question it asks should follow that, and I want a second sentence, "The question has changes that are not stored yet. Store them before the program ends?", next to the existing one. I am not splitting the behaviour: Cancel keeps the test and the typing, Yes stores the typing and then the session, No drops the typing. Only the words change, so each answer's outcome can stay exactly as the tests already assert.

In the test I give `Asked` a `bool ends` that defaults to false, so callers about leaving the test need no change, and it matches the text that fits. The road table's three passes, Cancel, Yes and No, each pass `r.ends`. The test where a database trigger refuses the store clicks the hub's `cmdExit`, which is a program-ending road, so it has to ask with `ends` set even though the failure then keeps the test open and no quit is requested. That case matters: the wording depends on the road taken, not on whether the end actually happens. Because `Asked` counts only the matching text, a road that shows the wrong wording yields zero and fails, but one that shows both would pass silently, since the other text is not counted and the matching one still counts exactly one.

The production side still needs a look. Wherever the door builds the question, it needs the road's intent passed in, and I have to check that every hub road marked `ends` in the table is the one that picks the end-of-program wording, including the unstorable-typing path that reports the failure and stays. The tests should pin the exact text per road, the question-with-Cancel buttons, and that the answers behave the same under either wording.